Writing a file atomically names its temporary with a UUID drawn from the crypto library. The background writer can still be running while the process exits, after that library has been torn down, so the write can fail or crash at shutdown. Temporary names should come from a source that stays usable during exit and still gives unique names across threads.

Today writeFileNow builds the temporary as dot, name, pid, dash, uuidV4(), ".tmp", and opens it once with O_EXCL. uuidV4 uses the crypto library's generator. That is right where an unguessable value matters, but a temporary's name only has to be unique. Pulling in the crypto library also ties every background write to that library's lifetime. I'll add uuidV4ForNames next to uuidV4, drawn from a generator the operating system seeds once per thread, and leave uuidV4 as it is for callers that need unpredictability. Because these names are guessable, and a file left behind by an earlier process with the same pid could collide, the open is tried up to 8 times while errno is EEXIST. Any other error still fails at once.

The test now runs both makers through the same format and uniqueness check over 1000 values each. It also calls uuidV4ForNames from 4 threads at once and expects 4 distinct results. That pins down that per-thread seeding does not hand two threads the same sequence.